When clients authenticate with certificates, a client can send messages for a station its certificate does not name, and the receiver still counts them as that station's. Such messages should show up as findings of their own, with the certificate's name, and never be credited to the station. A run with one should not count as clean.

Today the findings code knows six kinds. finding_kind_name sends everything past missing_station through its default branch to "unknown_station", finding_line has one case per kind, and Findings::add only merges a finding into the previous one when both carry ticks and neither is explained yet. The message log is going to report a message whose station is not among the sender's certificate names as a new impostor kind, with the certificate's first name stored on the Finding. Here I need a real unknown_station case in finding_kind_name, with the default returning "impostor", and a finding_line case in the form "IMPOSTOR: station B from a client whose certificate names A (2 messages)". An empty certificate should read "nothing".

An impostor has no ticks, so the tick-by-tick join cannot catch a burst of them. Without something extra, each message would become its own finding and could fill MAX_FINDINGS. I will fold an impostor into the last finding when the kind, station and certificate all match, and add up the counts. A test should check that two messages from B under certificate A give one finding with a count of 2 and that B's figures stay at zero.